When a flashing job is cancelled, or the window is closed while a flash tool runs, only the tool's own process is stopped. Some flash tools are one-file bundled builds. Their launcher does the real work in a child process, and that child keeps writing to the device and holding the serial port for the next job. Stopping a tool has to stop everything it started. The test double for the tool must be able to act this way so the problem can be reproduced and checked.

Today the fake tool header describes one run as recording the arguments, printing output, optionally waiting for a file, hanging if asked to, and then exiting. The hang is done by exec'ing sleep, so the script's own process becomes the sleeper, and killing it ends everything. That can never show the fault, which is a launcher that waits on a child without exec. I need a flag that makes every hang, whether it comes from hang or from the Hang exit code, run in a child that the script starts and waits for. A second flag makes the script leave a child running when it exits, which covers a tool that ends but leaves a process behind. Tests need the child's process id, so the script writes it to a file in the state folder. It writes to a temporary name and then renames it, so a reader never sees a half-written number. The accessor returns 0 until the file exists.

Tests also need to ask whether that child still runs. Sending signal 0 is not enough, because a killed child may linger as a zombie until its parent reaps it, and an orphan is reaped by the system's first process, which can take seconds. So a zombie should count as ended, since it has already closed its files. I plan to read the state letter from the stat entry under /proc, found after the last closing parenthesis because the process name can contain any character. Tests should pin down that a plain QProcess kill leaves the child running while the tool-stopping path ends it, and flash job cancel and window-close tests should check the same.